The SIP parse-cost fuzz target checks that the library never parses a message the door lets through much more slowly than the door estimated. It does this by turning the estimate into a time limit at a fixed microsecond per unit. In the fuzzing build, with its allocator and instrumentation, the parser runs far slower than that, and how much slower depends on the machine and its load. So the check either stops meaning anything or fails on shapes that are fine. I want the bound measured against what a unit actually takes in this build on this machine. It has to hold up when the load changes, and there should be an opt-in way to print each input's figures to see how close a corpus runs to the bound.

Today the harness allows kBound times the estimate, times SipAddressCost::kNanosecondsPerUnit over 1000, plus kSlackUs. It takes the quickest of up to five parses before it gives up. The comment behind that says a unit is about a microsecond and that the address checker's allocator slows the parse some 1.5 to 2 times. That may hold for address parsing, but plain text parses much more slowly in this build, roughly twenty times by my reckoning. A constant taken from the -O2 address bench does not describe this build at all. The cost model is also changing: it now charges headers, Vias, list items and digest parameters their own units. That makes it more important that the harness's unit means what the parser really spends.

Instead of a constant, I calibrate at run time. I pick a message whose cost is almost all plain bytes: the ordinary request followed by an X-Token header of 4,000 letters. I let SipDatagramGate judge it to get its estimate, parse it five times, and divide the quickest time by the estimate. A long token is the cheapest text per byte, so this unit is the strictest one. Shapes that allocate more are held to a tighter bound, which is the right direction. I do not scale the old constant by some guessed factor. Any fixed factor would be wrong on the next machine or sanitizer, and measuring costs only a few parses. To make the calibration possible, kRequest moves from below the fuzzing-only block to above it, so microsecondsPerUnit can build its datagram from it.

The unit is measured once, into a static, on the first input. Load changes over a long run, and one slow moment could push an honest parse over the bound. So when a parse exceeds the bound, I measure the unit again and recompute allowedUs from it. Then I parse the head again, keeping the quickest of three. I repeat this up to three times. An input fails only if it is over the bound every time. A re-measured unit stays in the static for later inputs. That is acceptable, since it is the most recent view of the machine.

There are a few edge cases. The figures line divides by the estimate, so I guard it with max(estimate, 1). The calibration itself divides by its own estimate, which should never be zero for a 4 KB message the gate passes, but that is worth keeping in mind. If the scheduler interrupts the calibration, the unit comes out too large and the bound too loose. Taking the quickest of five limits that risk. kBound stays at 4 and kSlackUs at 3000, but the comment on kBound now speaks of units as this build parses a byte of a long token, not of microseconds.

For tuning, I read TARNEL_SIPCOST_SAY once into a static. When it is set, every input prints its byte count, estimate, time, the ratio of time to estimate in measured units, and the unit itself. That shows how much headroom a corpus leaves. It prints to stderr and does not change the verdict. Separately, expanded appends its suffix in place and then returns the text, instead of returning a concatenation, which avoids an extra copy.

To test this, run the corpus with the variable set. Ordinary requests should sit well under 4 times their estimate. A shape the estimate undercounts, such as many Vias or list items before the new per-item units, should still abort, and its figures should be printed.